Tiling a large polygon over a grid costs too much. Every tile's clip passes over the polygon's whole ring, even in a tile far down the halving recursion where almost all vertices lie far away. Deciding whether a block's corner lies inside the polygon is also a full pass over the ring. Big polygons on fine grids therefore spend their time re-reading distant vertices. I want the polygon tiling entry point to do work that tracks each block's neighbourhood, while its output stays exactly what it is today, byte for byte. I also want a way for tests to confirm that equality.

Today tile_in_area builds one TiledPolygon and recurses through tile_polygon_block. At each single tile it calls clip_polygon_to_rect with the shape's clip_source. That RectClipSource reduces the ring for the rectangle, but each clip still costs one pass over the whole ring. For every sub-block, relation_polygon_and_block first asks boundary_near. When no edge is near the block, it tests first_point_inside(polygon, outline). Failing that, it tests first_point_inside(outline, polygon), which is another walk over the full ring, only to learn whether a block corner is inside. So the recursion depth buys nothing against the ring length.

The rect clip source is gaining a narrowing constructor that takes a wider source and an area. The narrowed source keeps only the ring stretches near that area, and clips any rectangle inside it with the same result. The source also gains a const inside(point) that answers point-in-polygon for points within its area. I'll use both. tile_polygon_block takes a `near` source whose area holds the block. The single-tile clip uses `near`. On kRecurse, the loop builds a narrowed source on the sub-block's rect and passes that down, so each level looks at each vertex about once. relation_polygon_and_block gets `near` too and replaces the reverse first-point test with near.inside(com_polygon_front(outline)).

The other design would be to keep one source and make the reduction itself cheaper per rectangle. But every clip would still start from the full ring, so narrowing per block is what fits the halving recursion. Narrowing only costs memory along the current recursion path, because each narrowed source lives on the stack for the duration of its subtree. A narrowed source must outlive nothing beyond its parent, and the recursion nesting guarantees that. kWhole and the other actions do no clipping, so only kRecurse narrows.

Edge cases. The corner test is exact only when coordinates are whole numbers, as the header states for inside. That holds for the tiled clipping, whose grid is built from integer in-> fields, though I should still check that polygon coordinates are whole in practice. The replaced test asked whether the outline's first point is in the polygon. com_polygon_front(outline) should be that same point, and since no edge is near the block, a corner answer stands for the whole block. The other subtle part is the walk's step bounds. The rect-clip side counts steps as the whole-ring walk would, so a degenerate input should stop at the same place. Debug traces should also come out identical, which the rect-clip side handles by formatting the trace block once.

clip_polygon_to_rect now takes the source as a const reference because clip becomes const. cut_to_area passes its local source by reference. A bool narrow_blocks flag goes on TileGrid and is threaded through tile_record and tile_shapes. The public polygon and polyline entry points pass true. The polyline path doesn't use it, but the grid struct requires it. The header needs a forward declaration of RectClipSource and the new relation signature.

For testing I'll add polygon_intersec_java_from_whole_rings, which runs the same pipeline with narrowing off, so every clip and corner test uses the whole-ring source. A test should feed varied polygons through both entry points and require byte-identical outputs. The inputs should include self-crossing rings, holes, and polygons touching tile edges. It should also cover blocks fully inside, fully outside, and polygons lying inside a single tile, plus a degenerate input that hits the step bound, to show the stop place matches.